The formatting in this entry-formatting source file does not match the rest of the project. Some lines run past the project's width limit. Short loops and if/else branches sit on the same line as their condition. Small out-of-class functions are squeezed onto one line, and the standard headers are not in sorted order. The file should follow the same layout rules as the other sources, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file works as it is. Every function here, including `directoryLabel`, `padRight`, `padLeft`, `name`, `permissions`, `owner` and `group`, does the right thing. The problem is layout only. The system headers list `<sys/stat.h>` ahead of `<string>`. The `framed` assignment in `directoryLabel` is one long line. Loop bodies in `padRight`, `padLeft` and `permissions` sit on the same line as their `for` or `while`. In `name`, the `if`/`else` pair puts each branch on its condition's line. `owner` and `group` are complete one-line definitions outside any class. All of these break the layout used in the other sources the formatter touches.

I apply the project's formatter rules to the file and do not hand-edit a different style. Several patterns follow from that. Includes are sorted, which moves `<sys/stat.h>` after `<string>`. Overlong expressions break after the `=`. A loop body always goes on its own line. A lone `if` with a short body may stay on one line, as `if (width > 9) inner = ...` and `if (length >= width) return ...` do. Once an `else` is present, both branches go on their own lines. Short function bodies stay on one line only inside a class. Free definitions such as `EntryFormat::owner` are expanded.

I must not change any token's meaning while re-wrapping. The ternary in `permissions` must keep `letters[i] : L'-'` intact. The `+ mark` concatenation in `name` must stay tied to the `cutName(..., width - 1, ...)` branch. Moving `<sys/stat.h>` is harmless because the includes do not depend on each other's order. The other formatted sources, the tests, the painter and several headers, get the same treatment, including the tighter spacing before trailing comments. Otherwise the project stays inconsistent. The new `fromCodePage` declaration next to `setCodePage` in another header is a separate addition and needs no formatting work here.

No new test is needed. The existing `EntryFormat` tests on cut names, marks, directory labels and dates should pass unchanged, since they pin the output. The useful check is that the tree builds and those tests still pass. Running the formatter over the file again should then produce no changes, which shows it now matches the configured style.